Ball joints need working swing and twist limits, and nothing currently checks that they hold. A ball joint should take a swing bound through SetLowerLimit/SetUpperLimit/EnableLimit and a twist bound through SetLowerLimit2/EnableLimit2. When those bounds are on, a body spun about the joint's x axis should stop twisting near the twist bound, and a body spun about z should stop swinging near the swing bound. With the frames aligned, the joint should also report zero swing and a sensible swing axis rather than garbage. Without coverage, ragdoll-style joints can silently drift past their bounds.

I am adding a JointWorld case that covers both ball-joint limits, at the level of emitted rows and under real simulation. From what the test expects, UpdateWorldFrames probably computes the swing angle in `angle` and the swing axis in `limit1.axis`. The twist limit lives in `limit2`, which can emit its own row through EmitTwistRow and records a `violation`. I still need to look at how those paths handle the degenerate and signed cases before relying on them.

The first edge case is perfect alignment. When the x axes coincide, the swing axis is undefined, and a naive cross product would give a zero or NaN axis. I want to pin that the angle is exactly 0 and that the axis falls back to y of frame A. The second is twist sign. I rotate body `a` by 0.3 about x with an explicit quaternion, against a bound of 0.2. I check that exactly one row of kind 7 is emitted and that |violation| is about 0.1. I use fabs because the sign convention is not something the test should freeze. Afterwards I clear `jointRows` so the hand-emitted row does not leak into later solves.

For the dynamic half, I give the body angular momentum about x and track the peak twist over 50 steps. I measure twist from the z row of frame A with acos, clamping the input to [-1, 1] so float noise cannot produce NaN. The twist should overshoot the 0.2 bound a little but stay under 0.3, and it must exceed 0.15 so that a joint that simply locks does not pass. Then I turn the twist limit off, set the swing range to -1 and 0.4, and spin about z. The peak `angle` should land between 0.3 and 0.5.

These tolerant bands are deliberate. Exact stopping angles depend on solver iterations and step size. The bands still catch both a limit that does nothing and one that over-constrains. Any implementation changes needed for these expectations belong in the joint code, not in this test.